LIST has two faults. First, it always writes to the screen, even when output has been redirected with CMD. So OPEN 4,4:CMD 4:LIST, or CMD to a disk file, does not send the program to the printer or the file. Second, when a program line has token bytes stored after REM, LIST shows them as raw characters. V2's LIST spells those bytes out as keywords. Both faults make listings differ from a real C64's, and that matters to anyone who prints a program or saves a listing to disk. LIST should behave the way the stock machine does in both cases.

Right now list_line sends each character straight to SoftScreenEditor::output_character: the leading RETURN, then the line number, a space and the text. That skips the channel logic completely, which is why CMD has no effect on LIST. The ROM-routine side already had a small local chrout helper. It tries soft_write_output_byte and falls back to the screen editor when that returns false. I'm moving that helper into the channel I/O code as soft_chrout, together with a soft_channel_loader that gets the loader through memory.cpu. The listing code doesn't have the Loader handed to it, and it doesn't need it passed down because this lookup works. Once both callers share one function, LIST's output and PRINT's output go the same way, instead of a second copy that could drift.

The REM part comes from how the program text is stored. The decoded program_lines keep the bytes after REM exactly as they are, because the tokenizer doesn't crunch them, but a byte there can still be a token value. V2's LIST expands every byte it finds, so I'm adding a listed_text pass. It walks the text and flips a quoted flag on each '"'. At the first REM outside quotes, it copies everything up to and including REM, then replaces each following byte that basic_token_text recognises with its word. I'm doing this at list time rather than in the stored text, so that RUN and the RAM bytes stay as typed. The fallback path that walks the RAM line chain isn't changed by this pass and still needs a look.

Tests should check three things. LIST after OPEN and CMD reaches the device and does not reach the screen. A REM containing token bytes lists with those bytes spelled out as keywords. A "REM" inside a string is not treated as a REM.